When the date edit's calendar popup closes, callers cannot tell whether the user actually picked a day or just dismissed it. Choosing the date that is already set changes nothing, so it looks exactly like a cancel. Code reacting to the popup needs a reliable way to distinguish the two.

Today, clicking or activating a day in the calendar calls setDate and closeCalendar. Clearing and typing also go through setDate, and dismissing the popup by other means only closes it. Nothing records how the popup ended. Comparing the date before and after fails exactly when the user confirms the current date, because nothing changes. I want a small piece of state for this: a boolean that showCalendar resets to false and that both the clicked and activated handlers set to true before they call setDate. It goes in a header member with a const getter, and the comment there says a reselected identical date counts as picked. Setting the flag in the handlers, rather than inferring it in closeCalendar, keeps it tied to the user's choice of a day.

Edge cases: the flag should stay false when the popup closes by other means. That probably includes a click outside, Escape or the calendar button. Anything that calls closeCalendar needs a look to confirm it leaves the flag alone. The flag is set before setDate runs, so any listener reacting to the resulting date change already sees picked as true.

Tests should check three things: picking the current date reports picked, dismissing reports not picked, and reopening resets the flag.